A schema can currently declare its own operation or schema directive named @deprecated, @specifiedBy or @oneOf, and validation accepts it. The SDL printer already applies those three directives itself and prints no definition for them. A user-defined directive with one of these names therefore prints a definition that the SDL's own uses of it do not fit. Schema validation should reject these names with a clear message. Other directive names, including @skip, @include, @defer and @stream, should stay allowed.

Today `check_names` runs each operation directive and each schema directive through `check_own_name("directive", "@" + name, name)`. That check covers only the GraphQL name rules and the "__" prefix. Nothing stops a schema from defining @deprecated, @specifiedBy or @oneOf. The SDL applies those itself: @deprecated to deprecated elements, @specifiedBy to scalars with a URL, @oneOf to one-of input types. So a schema directive with a different argument list would clash with how the printer uses the name.

I'll keep the three names in a small table next to the built-in directives. I'm not reusing the existing `find`, because that table holds the four operation-level directives, and those names have to stay legal, since lowering reads them. A single helper, `check_directive_name`, runs the existing own-name check first and then the reserved-name check. Both loops call it, so operation and schema directives give the same message: "directive name '@x' is reserved for GraphQL's own directive, which the SDL applies itself". The comparison is byte for byte and exact. @Deprecated and @oneOfThem stay allowed. The header comment and the numbered rule list in the validation comment both need to mention the new rule.

The test should cover each of the three names as an operation directive and as a schema directive, each expecting the reserved message. It also needs negative cases: a different capitalisation, a longer name that starts with a reserved one, and @skip, @include, @defer and @stream as operation directives, with @skip and @stream also as schema directives. Those confirm that only the three SDL-applied names are refused.